When a job is started right after it was stopped, the stopped run may still be pausing and still holding the job folder. Today the new start is refused at once as busy. It should wait a short, bounded time for the holder to let go. It should still give up if the holder keeps the folder or the start is cancelled.

Today JobLock::acquire takes only the job folder. If another process holds the folder, it fails straight away with the Chinese busy text. JobRun::prepare calls it that way, so a start issued a moment after a stop loses the race against the previous run's pause. I want a second acquire that takes a Context and a wait duration. It keeps retrying while the holder still has the lock, returns the lock once it is released, returns the same busy error when the wait runs out, and returns the ctx error if the context is cancelled. I keep the old overload for callers that want the immediate refusal. prepare passes ctx_ and a busyWait timing, so that timing probably needs adding to PipelineTimings.

A test should pin down three outcomes. A holder that releases within the wait lets the second acquire succeed. A holder that keeps the folder past the wait gives kJobBusy. Cancelling the context mid-wait gives the cancellation message rather than busy.